The record filled in by the LDAP user check holds an open LDAP connection and the user's DN. Both stay allocated until a caller remembers to release them by hand. Any path that forgets, or leaves early, leaks the connection and the string. The record should free both itself when it goes away. Releasing it early must still work and must never free anything twice.

Today `ldap_login` is a plain aggregate. `release_ldap_login` frees `user_dn` with `ldap_memfree`, unbinds `session` with `ldap_unbind_ext`, then resets the record by assigning `ldap_login{}`. Nothing runs it automatically, so cleanup depends on every caller. I'll give the struct a destructor that calls `release_ldap_login`. That makes release run twice whenever a caller also releases explicitly, so the function has to be idempotent. I'll take each pointer out with `std::exchange` so the field is null afterwards, and hand the session to a temporary `ldap_owner` so the existing owner does the unbind instead of a second hand-written call. I'll also reset `kept` to zero. The old whole-record assignment can't stay: once I delete copying to stop two records owning one connection, that assignment no longer compiles, and resetting field by field is clearer anyway.

In `run_ldap_check` I'll wrap the raw handle in `ldap_owner` right after `ldap_initialize` rather than after the error check. The failure branch then calls `ld.reset()` instead of unbinding by hand. I keep that explicit reset because `refuse` probably doesn't return normally, so a destructor might not run on that path. That still needs a look.

A test should check three things. Destroying a filled record unbinds and frees exactly once. An explicit release followed by destruction is harmless. After release, `kept` is zero and both pointers are null. Other callers that copy or reassign `ldap_login` will now fail to compile and need checking.